The notes frame can show a user layer's details, but its three object lists stay empty. Routes and lines, notes, and areas are never filled from the layer. They should be filled, one row per object, with a useful figure under each name: a line's length and point count, a note's text, and an area's size together with the forest unit it lies in.

The layers controller can already summarise a layer. LayerDetail walks the sublayers and builds the caption text, and there is a ShowLayerDetails hook the window uses to show a layer's objects. Nothing on the controller fills the notes frame's lists, though. I'll give it a small struct holding the three QListWidget pointers, so null lists are simply skipped. Filling first clears all three, then routes each sublayer by its name: "A" goes to areas, "L" to routes, "N" to notes. Every item carries the element pointer in LayerRole and its detail line in DetailRole. Holinas (group 42) show their ETAZ, INDEXHOLINY and ROK properties. Other areas show GetPlocha and a length. The forest unit name belongs to the window, not to the layers, so I'll ask for it through a new UnitText hook. If the hook is unset, the unit is left empty.

There are edge cases. A null layer just clears the lists. Lines without a polygon geometry are skipped. A holina's size uses the absolute value of GetArea. The test should fill a line, a note and a holina, then check the detail of each, the text of the line and the holina, and the data of the holina. The number uses QLocale's decimal point. It should then confirm that filling from another layer empties the lists.